The test helpers can grab only one program window's own contents. A test cannot see the display as a user does, where windows overlap and the stacking order decides what is visible. Tests that check a window actually comes to the front or covers another window need an image of the whole screen, and a null image when the screen cannot be read.

Right now `ProgramWindow::capture()` runs `xwd -silent -id windowId` into a temporary `.xwd` file. It then calls `convert` to turn that into a temporary `.png` and loads the result with `juce::ImageFileFormat`. If either tool fails it returns an empty image. The `-id` form reads one window's contents, so overlapping windows and their stacking are lost. xwd already supports `-root` for the whole screen, so a screen grab is the same pipeline with different target arguments. I'd rather not copy the temp-file and convert logic into a second function. Two copies would drift apart, for example if the failure handling changes in one and not the other.

So I'll move the pipeline into a helper in an anonymous namespace that takes the target arguments as a `juce::StringArray`. It builds the xwd command from `"xwd", "-silent"`, then those arguments, then `-out` and the dump path. `capture()` passes `-id windowId`. A new free function `captureScreen()`, declared in the header next to `runTool`, passes `-root`. The failure behaviour stays the same: a null image whenever xwd or convert does not succeed. A test should check that `captureScreen()` returns a non-null image with roughly the display's size when a display is available. It should also check that a window shown on top is visible in that image, and that `capture()` still returns the window's own contents.